Queries that pick out rows by estate, building or house code can miss rows whose codes hold characters that the current quoting does not reproduce exactly. A NUL ("nought") byte written by another program is one case. When that happens, a house's own row is not found by its own codes. The billing code needs to find that row to name it when it refuses the house. Every comparison against a stored code should match the value exactly as it is kept in the database.

Today every condition fragment here quotes its value with SqlQuote::Text. That covers estateAnd, which feeds the house and building conditions, the garden-scoped branch of GardenCondition that has no table, and the lookup in EstatesOfHouse. The same holds for the garden-scoped "where (小区代码=…)" clauses spread through the listing, deposit and payment forms. My reading is that the literal Text produces is probably not byte-for-byte the stored value for every input, and codes holding a nought byte are the case I care about. When the literal differs from what is stored, the comparison fails silently and the row drops out of the result.

The bill generator is about to refuse houses whose copied fields hold such a byte. It looks up the house's rowid through EstateHouse, so that condition has to match the codes exactly as stored, or the message names no row. I am switching each comparison against a stored column over to SqlQuote::Stored. I am not changing Text itself, because Text is probably used elsewhere for purposes where its present form is wanted, and I still need to check those callers. The estate comparison keeps its coalesce to empty string and its collate nocase, so letter case still does not matter there.

Tests should pin down that EstateHouse, EstateBuilding and EstatesOfHouse find a row whose code contains a nought byte. Ordinary codes should match as before, an empty estate should still match NULL rows, and estate codes should still compare regardless of case.